The long-queue test for the player store builds its household fixture with a private helper in its own file. That helper puts Living Room's queue at a chosen length, with tracks titled "Track 1" onwards. Other store tests need the same kind of fixture and would have to copy it. Make this fixture-building shared store-test support so every test gets the same household shape, and keep this test's behaviour unchanged.

Today the test file defines `householdWithQueue(int length)` in an anonymous scope. It parses `storetest::householdJson()` into a QJsonObject and builds `length` tracks. Each track has the title "Track N", the URI `x-file-cifs://nas/N.flac` and a duration of 200. The tracks go into the first player's "queue", the players array is written back, and the result is serialised as compact JSON. The helper is the only reason the file includes QJsonArray, QJsonDocument and QJsonObject. It builds on `storetest::householdJson()`, which already lives in the shared `storetest` namespace. So the natural home is there, as `storetest::householdWithQueue`, not a copy-paste into each new test or a generic utility elsewhere.

I move the function unchanged into the store test support, with its declaration and the Qt JSON includes, and drop the local copy and the now-unused includes here. The call in `ALongQueueOpensAtItsPlayingPageAndAnEditOnAnOldVersionIsReadAgainWithNothingLost` becomes `storetest::householdWithQueue(longQueue)`. The body has to stay identical: `titleAt` checks rely on "Track %1" numbering from 1. It also assumes the first player in the JSON is Living Room, which I should confirm still holds for `householdJson()`. A length of zero gives an empty queue, which is fine. No new test is needed beyond this one still passing with the same titles at the playing page and after the edit.